Server shutdown can hang forever. A plug-in call that never returns, or a long burst, can hold the device lock. When that happens, removing users at shutdown blocks: each user removal sends a "control changed" message to the plug-ins, and that message waits for the devices without limit. With SIGINT/SIGTERM blocked, nothing else ends the process. Shutdown must finish within a bounded time. Any message that cannot get through should be dropped, and a warning should be printed.

Today the user table is built with a callback that calls registry->BroadcastMessage(code, arg) whenever a registry is set, and BroadcastMessage takes ServerLock() with a plain lock_guard. In DisconnectAll, users_.RemoveAll() runs before tracker_.ShutdownAll(). If a device call is stuck holding the lock, or a burst holds it for long, RemoveAll blocks on the first broadcast. The live connections are then never ended either. BroadcastMessage is gaining an optional wait and reports whether it got the lock. I give ClientService an atomic broadcastWaitMs_, default -1 meaning "wait as long as it takes". DisconnectAll stores the caller's deviceWait into it, so only broadcasts from then on are bounded and normal operation keeps its present behaviour. A member, rather than a parameter threaded through UserTable, keeps the callback signature unchanged. The lambda now captures this, which is fine because users_ is a member of the service.

I also reorder the steps: ShutdownAll goes first so connections end even if the table stays stuck. RemoveAll takes deviceWait and returns false when the table's own lock stays busy. In that case I print a warning and leave the users listed rather than block. The caller in the application has to pass a bound, probably one second. Tests should check that DisconnectAll returns within the bound while the server lock is held elsewhere, that connections are still ended, and that without shutdown a broadcast still waits.